The settings file can only describe the draw modes and export options that exist today. It has no way to record or restore the caustics mode, its four parameters (depth, height scale, clip, photons per texel), or whether pictures are written as PNG or OpenEXR. A run that uses these cannot be saved to a settings file and replayed later. Settings files should round-trip these values exactly. Bad values should be rejected with a message that names the key and the allowed range or choices, and the file should be left unchanged.

The settings-file tests build an `Unusual()` configuration and check that it survives a round trip. They also check a table of bad files, where each entry gives an error kind, the key, and a phrase the message must contain. The draw settings now carry `CausticDepth`, `CausticHeight`, `CausticClip` and `CausticPhotons`, and the export settings carry a `Format` of `PictureFormat::kPng` or `kExr`. The reader and writer probably need new keys for these: `caustic_depth`, `caustic_height`, `caustic_clip`, `caustic_photons` and `format`. The `mode` key also needs to accept `caustics`. Without them, a file written from such a configuration silently loses the values.

In `Unusual()` I set each new field to something far from its default: depth 0.1, height 9876.75, clip 1e-9 and three photons. I also switch the format to EXR, so a field the reader skips will break equality. The height 9876.75 and the tiny clip also check that doubles are written at full precision. Just as the existing test uses `double(0.1f)`, these values stress formatting rather than typical use.

For validation, I add one out-of-range case for each new key but `caustic_height`. For `caustic_depth` 0, the message must say "greater than 0 and at most 1000", so the lower bound is exclusive. For `caustic_clip` -1.0 it is enough that the key is named. For `caustic_photons` 5, the allowed set is "1, 2, 3 or 4". For `format` "tiff", the message offers "png or exr". The existing `mode` message grows to list "caustics" last. `caustic_height` gets no bad-value case here, and I still need to decide what range, if any, it has. The parser messages must contain these phrases. Elsewhere, the CLI output extension and the exporter already follow `Format`.